The HTTP fetcher's shared library links libcurl directly. On a machine without libcurl, the whole library fails to load, including the parts that never fetch anything. The goal is for the library to load and work without libcurl installed. In that case only the curl-based fetcher should be unavailable: its Init should fail the way it does for any other fault, rather than the process failing at load time. When libcurl is present, every request (GET, POST, headers, credentials, content decoding, body limits) must behave exactly as it does now.

Today this file calls libcurl by name. It uses curl_easy_cleanup in the TransferCleanup deleter and curl_version_info in LibcurlDecodesZstd. Execute uses curl_easy_setopt for the credentials and curl_easy_getinfo for the response code. StartTransfer uses curl_easy_duphandle and a run of curl_easy_setopt calls. Each of these is an ordinary symbol reference, so the dynamic linker has to resolve libcurl before anything in the library can run. That link-time binding is the cause: one missing shared object takes down unrelated code.

My plan is to resolve libcurl's entry points at run time and reach them through a single accessor, Curl(), declared in a new header. Init then asks whether the library was loaded and throws if not. Init already reports an internal fault as failure, so a missing libcurl becomes a failed Init and needs no new error path. I considered weak symbols and null checks at each call site. They would scatter availability tests across the code and leave the link dependency half in place. A single table of function pointers keeps every call site the same shape, only with a different prefix. Because the substitution is mechanical, each call's arguments stay untouched.

The variadic setopt entry point deserves care. The values passed still have to be the types libcurl expects: long for flags, CURLOPT_TIMEOUT_MS and CURLOPT_POSTFIELDSIZE, curl_off_t for CURLOPT_MAXFILESIZE_LARGE, and pointers elsewhere. That includes the explicit static_cast<const char*>(nullptr) when clearing the accept-encoding option in the header code. The accessor must forward these unchanged rather than funnel them through a fixed signature. The CURLoption and CURLINFO constants still come from the curl headers, so compilation keeps depending on them. Only linking stops depending on libcurl.

The edge cases are the calls that might run before Init has confirmed the library is there. StartTransfer returns early with CURLE_BAD_FUNCTION_ARGUMENT when the handle was never initialised, before it touches Curl(). The TransferCleanup deleter only sees handles produced by duphandle. LibcurlDecodesZstd caches its answer in a function-local static. It probably runs only on the decoding path after a transfer, but I still need to confirm that no caller reaches it first. In Execute, the credentials setopt operates on m_pCurl. I need to check whether it sits behind the same initialisation guard, because otherwise it would call through an unloaded table. The same question applies to AddHeader and RemoveHeader, which set CURLOPT_ACCEPT_ENCODING on m_pCurl directly.

Other code has to move with this file. Init creates the easy, multi and share handles and sets the base options, and the request-header code builds and frees the slist. PerformOnMulti drives add_handle, perform, poll, info_read and remove_handle. All of these go through the same accessor, and Init gets the loaded-library check before ReleaseHandles. The build must also stop linking libcurl. A leftover direct call anywhere would quietly bring the dependency back, so I will search for any remaining curl_ prefixed function calls. In the same spirit, the GUID helper drops libuuid and reads the kernel's random source through getrandom, setting the version 4 and variant bits itself. It still returns an empty string when the source cannot deliver.

Tests should pin down three things. First, with libcurl present, GET and POST with credentials, custom headers, gzip handling, the body limit and the HTTP status all come out as before. Second, when the library cannot be loaded, Init returns FALSE and a later Execute fails without calling into libcurl. Third, the built library no longer records libcurl as a needed dependency. For the GUID, a test should check the 8-4-4-4-12 lower-case form, the version and variant digits, and that two calls differ.